The number-text code does 64×64→128-bit multiplies by writing `unsigned __int128` directly in the big-integer helper, the parsers and the formatters. That type is a GCC/Clang extension, so the library won't build on compilers that lack it, such as MSVC. It should build portably and give the same results.

In this big-integer header, `mul_add` multiplies each limb by `m` and adds a carry. It holds the product and the carry in `unsigned __int128`, stores the low half back into the limb and keeps the high half as the next carry. The carry never exceeds 64 bits, since limb·m + carry ≤ (2^64−1)² + 2^64−1 < 2^128. So the carry can be a plain `std::uint64_t`. The step then becomes a full 64×64 multiply plus a 64-bit add into a low/high pair. I'm routing this through the shared wide-multiply header so each compiler gets its own intrinsic, instead of keeping a local `#ifdef`. The final carry check and the `kLimbs` assert work exactly as before.

The same swap is needed in the other files that use `__int128`: the scaled/rounded product code, `first_look`, and the whole/subnormal bit extraction. One test also uses 128-bit arithmetic. It should be rewritten with a 64-bit bound, since 10^18 fits. Existing conversion tests should show the results are bit-identical, especially large multi-limb values, which are where `mul_add` propagates carries.